The UTF-8 block scan that finds bytes needing a character reference runs its own copy of the markup test, apart from the shared reference predicate that the UTF-16 path uses. The two can drift apart without anyone noticing. The bytewise test should live with the predicate and be checked against the scalar rule.

Right now ReferenceMask for uint8_t loads sixteen bytes and builds the mask inline. It treats (b | 2) == '>' as catching '<' and '>', and (b | 4) == '&' as catching '"' and '&'. It then ORs in the raw bytes so that anything from 0x80 up sets the top bit, which is all movemask reads. The char16_t overload already calls charref::NeedsReference::Lanes, so the predicate the UTF-16 path uses lives in one place and the byte copy sits off to one side. I want a Bytes member on NeedsReference that returns the same vector. ReferenceMask then only loads the bytes and calls movemask on that result, so both overloads share one home.

The results stay the same. The only odd detail is that non-markup lanes carry arbitrary low bits and only the top bit counts. The comment on Bytes should say that. The dense-kernel test that walks every byte value should also compare the mask from Bytes with NeedsReference::Has for each lane. Then the 0x80 boundary and the four markup characters are checked against the scalar rule.